The list step keeps its own private copies of two rules that the product-ini code also defines. One copy splits a file key's value into its "::" fields, where two or five fields make a valid line. The other decides whether a path is relative and free of a ".." component. FileLine::read and ProductIni::isSafeRelativePath each carry their own version of these rules, and the copies can quietly drift apart. Each rule should have one definition that every caller shares. The list step must still read many thousands of lines without building a string for each one.

Right now this file defines a local Fields struct. It scans a QByteArrayView for "::" and records up to five views. It sets count to 6 when there are more than five fields, and treats two or five as valid. It also has a local isSafeRelativePath that walks the bytes between '/' separators and rejects a leading '/' or any ".." part. On the ini side, FileLine::read splits a QString with QStringList, and ProductIni::isSafeRelativePath(QString) splits on '/' and checks whether the parts contain "..". These are two implementations of the same rules. The list step's classification of a key and the later reading of that key agree only because the two happen to match today.

I want the byte-view versions to become the single definition, because they are the ones the hot path needs. I'll move Fields into FileLine as FileLine::Fields, with its constructor in the FileLine source. This file then only needs "using Fields = FileLine::Fields". FileLine::read can convert its value to UTF-8 once, parse it with Fields, and build a QString for each field it found, using parts.count in place of the list size. For paths, ProductIni gets a QByteArrayView overload holding the loop from here. The QString overload then just forwards its UTF-8 bytes. The other way round, with the list step calling the QString versions, would make a string per key, which this file avoids deliberately.

The separators ':' and '/' and the ".." component are all ASCII, so splitting UTF-8 bytes gives the same boundaries as splitting the text. Empty fields still count, as with KeepEmptyParts, so a trailing "::" still adds an empty field. Three colons in a row still split at the first pair. The "more than five" case still ends up invalid through count 6. For paths, "a/..", ".." alone, and "/x" are rejected. "...", "a..b", "a//b" and a trailing slash are accepted, just as the QStringList check accepted them.

Tests should check that FileLine::read accepts exactly two- and five-field values and rejects one, three, four and six. They should check that empty and odd-colon fields come out as before. They should also check that both isSafeRelativePath overloads agree on the path cases above, including non-ASCII names. The list step's KeyEntry results for delete keys and file keys, including the five-field installed path, should stay unchanged.